Every block executed by the Fanuc interpreter walks all six rotary and secondary axis letters, even when it names none of them or is a G65 macro call. The loop should be skipped in those cases, keeping the same warnings, because this path runs for every block.

In `FanucInterpreter::execute`, after units are applied and the block is scaled, a loop over A, B, C, U, V and W tests `codes.call != 650` and the axis bit in `block.otheraxes` on every pass. It calls `ignore` for each letter that is set, unless the block is a macro call (650). The call check never changes inside the loop, and most blocks probably have `otheraxes` at zero. So the loop does six useless passes per block, and a reader has to work out that the 650 exemption applies to the whole block.

I will lift both conditions into one guard, `otheraxes != 0` and not a 650 call, and leave only the per-bit test inside the loop. Each letter is still ignored once, in the same A-to-W order, so the messages stay the same. Tests should cover three cases: a block with A and W gets both ignored, in that order. A G65 block carrying those letters ignores neither. A plain XYZ block ignores nothing.